On a real terminal, ending the input with Ctrl-D leaves the screen untidy in two ways. At the ordinal questions, whose text already ends its own line, the game still writes a line end, so an empty line appears before the shell's prompt. When something is typed and Ctrl-D is pressed instead of Enter, the typed text has no line end after it, and the game's next output, the board or the prompt, goes on that same line. The game should leave no empty line and never share a line with leftover input.

Today the game assumes that on a POSIX terminal the cursor stays after the question whenever the input ends, and it ends that line once through endInputLine. That is wrong in two cases. The ordinal questions end their own line, so the extra line end shows as an empty line. And a Ctrl-D pressed after typing hands the game the typed bytes with no line end, while the cursor sits after them. When the game then writes the board, the board starts on that typed line.

I plan to replace endInputLine with endOpenLine(answer, question_ends_line). It looks at how the answer was read and whether the question's text ends with a line end. It ends an answer cut short before any more output, and at the end of input it ends the cursor's line only when one is open, and only once. Handling this where each answer is read seems cleaner to me than patching each output site. Pipes must get the same bytes as before, so this applies only in the AfterQuestion mode. The game's unit tests need a per-case "terminal adds" value, empty for the ordinal questions. Inputs that used to end without a newline should gain one, or be dropped where that would repeat a case, because the cut-short case is now tested on its own.

I also want a test on a real terminal. It should run the program under LC_ALL=C.UTF-8 and check two cases. In the first, the game gets answers 2 and 4 and then Ctrl-D at the ordinal question, and the output should end exactly with that question and nothing after it. In the second, "5" is typed followed by Ctrl-D twice: the first Ctrl-D hands over the 5 and the second ends the input. There the shown text must be a line end before board(5), then the first prompt, then one line end. Both runs should exit with status 1. I build the expected boards with RandomSource, dealBoard and renderBoard, and the question text with formatText from format_pattern.h.